A transform run currently builds its run context directly from the drawing, the arguments and a pointer to the run's path policy. This leaves no way to run a transform against an in-memory drawing and queue its output without going through the file-writing path. I want both a file-backed run and a plain apply-and-queue step to build their run context the same way. Each should carry its policy for the life of the run.

Right now TransformAndWrite constructs TRunContext in place with *d, run.Args and &run.Policy, so the context holds a raw pointer into the TRun. If I add a second entry point that takes a bare TPathPolicy reference, I'd be repeating that direct construction in another spot. So I'm moving creation behind detail::TRunContextMaker::Make, which takes a detail::TRunThreads built from the policy. The threads object is a local declared before the context, so it outlives the context for the whole function. I'd rather do that than pass &policy again, because the context now gets its policy-related state from one place. TRunContext's constructor and those detail types still need checking so they agree with this.

Next I'm adding ApplyAndQueue. It builds the context the same way, runs the supplied TTransformFunction, and hands the result, context.Overrides and context.MessageText() to QueueRunOutput along with escapeKeyDown and the policy. A test should check that a transform applied this way queues the same output and messages that TransformAndWrite would, and that overrides set during apply reach the queue.